When a format signals that a primitive continues the text of the one before it, such as a paragraph split across pieces, the prim_spatial output writes each piece as its own block. The pieces should read as one paragraph, with their links kept on the right words. Cells of tables should stay apart.

Today `block_of` turns each primitive into a `Block` with its own text, roles, region and link, and nothing records that a primitive continues its predecessor. So even when a `ContinuesPrevious` hint arrives, each block renders alone. I want a `continues` flag on `Block`, set from that hint, plus two helpers. `joins` says whether a block merges into the one before it: only when neither is a table cell. `join` appends its text after a space and keeps the first block's roles and emphasis. Table cells are left out because they are laid out as one table, and merging them would break the grid.

The tricky part is links. A whole-text `link` on the first block must turn into an anchored link over its own words before the next text is added. Otherwise it would wrongly cover the joined words. The next block's whole-text link becomes anchored in the same way. The streaming page renderer also has to hold the latest non-cell block open. The collected path needs to compact each page in place. Tests should pin down the link conversion, a cell never joining, and a chain of three continuations.